The checker that verifies a finished extraction run has two problems. On very large meshes, checking the written mesh text costs a noticeable share of the time it took to make it, because every line is parsed in full and copied before it is looked at. And the run-log check only understands one reason for skipping a mesh, data lying outside the map file. A mesh skipped for any other stated reason makes a correct run fail. Meanwhile a mesh whose data lies outside the file but was kept anyway passes unnoticed. The check should be cheap on huge meshes, accept other skip reasons, and catch that case.

Today `ObjChecker::feed` appends each finished line to `partial_` even when the whole line, CR LF included, sits inside the current piece. It then hands `partial_` to `line` and clears it. So every line is copied once for nothing. `line` then scans each body for a stray CR and runs `vertexLine` or `faceLine` on it. For a mesh with millions of lines, that full parse is what makes the check expensive next to producing the file. When `partial_` is empty and the line ends in this piece, I can pass the substring of the piece straight to `line`. The copy is kept only for a line that really spans pieces.

For the parsing, I limit character-level checking to a fixed number of lines per file. Past that limit only the shape is checked: a non-empty vertex line must start with 'v' and a face line with 'f'. The section transitions on empty lines are still enforced, so the vertex, gap, face and end structure and the counts stay exact. I count every line that passes the CR LF test, empty ones too. The first lines of any file are where format bugs show up, and a fixed bound keeps the cost independent of mesh size. I do give up something past the limit: a bare CR or a malformed number inside a later line goes unnoticed. `body.front()` is only reached on a non-empty body, because the empty case is tested first.

In `checkFinishedRun`, after "Making Mesh #N", the log may say the mesh was skipped. Only the exact outside-the-file message counts as a skip now. Any other "Mesh #N skipped: ..." line leaves the mesh in `kept`, and the next expected line then fails to match. I compute once whether the mesh's offset and size fall outside the file. With the outside message, I require the data to be outside, as before. With any other line starting with that skip prefix, I step past it, count it as skipped, and require the data to be inside: data outside the file must be reported with the specific reason. When no skip line follows, I now also require the data to be inside. That closes the gap where a mesh pointing past the end of the file was quietly treated as kept.

The prefix match uses `rfind(skip, 0) == 0` on `log[at]` behind a bounds check on `at`, and advances `at` by hand. I should confirm that this matches how `next_is` consumes a line. Otherwise later meshes would be read against the wrong log line.

Tests should cover a mesh file longer than the limit that passes, and one where a line after the limit has the wrong leading letter and fails. They should also cover a line split across pieces around the fast path. For the log: a skip for another reason on in-file data passes, that same skip on out-of-file data fails, and an out-of-file mesh with no skip line fails.